The group query tests only exercise groups that sit inside an organizational unit and have at least one member. Several real directory shapes have no coverage: a group with no members at all, a group placed directly under the organization rather than under a unit, and a fixed-role group (the generics group, the administrators group) whose membership comes partly through a subgroup. Queries on these shapes could break without any test failing. They should be covered against the shared test directory, and existing expectations (top groups, pattern search, a worker's owned groups) should reflect the added entries.

The current query tests build on the shared group fixture. That fixture holds the ENG-* tree, SALES-ALL, the administrators group, ZNGENERICS and ZNI_SSO_CONTROL, plus people and configuration entries. The top-groups test checks a fixed set of expected names and a set of entries that must not appear. The pattern test expects "ENG-*" to match exactly five groups. None of these tests looks at a memberless group, at a group whose DN has no unit between it and the organization, or at how a fixed-role group gains members through its subgroups.

I want to add these shapes to the shared directory and not to a separate fixture. That way the existing queries meet them too: top groups, FindGroups, and a worker's owner groups. That is where an unexpected shape would most likely slip through or break. The cost is that the new entries change existing expectations, and I have to update those on purpose. ENG-ALUMNI and ANNOUNCE join the top-group list. ZN-ADMIN-DEPUTIES goes on the absent list, because it should be a subgroup and not a top group. ENG-ALUMNI joins the "ENG-*" match. In the API test, the owner-groups list for the first owner there gains ENG-ALUMNI, which fits if that owner also owns the new group. The fixture data probably needs a look to confirm those entries carry the right DNs and owners.

For the empty group, the test checks that ENG-ALUMNI is still a valid group (IsValidGroup returns 1). GetEventualMembers should come back empty, GetDirectMembersCount should be 0, and the status should stay 1 with the success text. Emptiness must not read as an error. Its owner, asmith, must still resolve. Then I reuse the same object with SetGroupName("announce"). Given lowercase, this also checks that the name lookup ignores case. It also checks that the earlier group's owners and members do not leak into the new query. For a group directly under the organization, GetOrganizationalUnit should give the organization's own name, "example.com". Owners should be bwhite and eventual members dblack. A worker lookup, CZNWorker("bwhite").GetOwnerGroups(), should return ANNOUNCE even though no unit contains it. That needs the worker header included in this test file.

For the fixed roles, ZNGENERICS should keep genacct as its only direct member. Its eventual members should be batchacct and genacct, gathered through the subgroup ZNGENERICS-BATCH, which GetSubGroups should list. On the administrator side, CZNGroupImpl::IsAdministrator("cgreen") should return 1, the deputy reaching the role through ZN-ADMIN-DEPUTIES. batchacct should get 0. That guards against a generic subgroup member being counted as an administrator.

Names come back as sorted lists through NamesOf, so comparing whole vectors pins both the content and the order. Group names come back uppercase, as ANNOUNCE does, and person names lowercase, which matches the existing style. I keep the failure messages on the worker lookup and the deputy check short and descriptive, so a regression says which path went wrong.

One thing needs care. The top-groups test still compares GetTopGroupsCount with the size of the returned list, and that comparison has to hold with the added entries. Any further fixture change that adds a group under ENG- will again touch the pattern test, and the API owner-groups test if that owner owns it. That coupling is the price of sharing the fixture, and it is acceptable here.